Deleting or renaming on the phone can act on the wrong object. The handle for a path often comes from our caches. If the phone changed since we listed it, that handle may now name a different file, or nothing at all. Delete sends DeleteObject on it anyway. Rename checks for name clashes against kept lists rather than what the phone holds now. Before anything destructive, the tool should ask the phone whether the handle still is that name in that folder. If not, it should refuse clearly and forget the stale path. A question the phone never answered must not count as "nothing there".

Today the only live probe about one handle is `names_nothing`. It sends one GetObjectInfo and returns true for InvalidObjectHandle, or for OK with a dataset shorter than `OBJECT_INFO_MIN`. Every other outcome returns false, including a command that failed outright. A bool can't tell "nothing here" from "I couldn't ask", and it doesn't say which object is there. So a caller can't check that a cached handle still has the expected name and parent. `delete_entry` resolves the path and deletes the handle directly. `rename` looks for a clash in `objects_.children(folder)`, which serves a kept list when one exists.

I'm replacing the bool with `ask_about`, which returns a Result. A failed transact becomes an error, not a verdict. The answer has three kinds: Nothing for InvalidObjectHandle, Object when the dataset is long enough to parse, and Unclear otherwise, which covers a short dataset and any other code. For Object I parse the info and read ParentObject at `OBJECT_INFO_PARENT`, mapping 0 to `ROOT_HANDLE` because phones differ on how they report the top level. On top of it, `confirm` passes only for Object with the same name and parent. In every other case it forgets the path first. Unclear then reports the response code, and the rest say "PATH is no longer on the phone". I chose a fresh question over trusting the folder cache because the cache is exactly what may be stale.

`delete_entry` resolves the parent folder and confirms before DeleteObject. `rename` refetches the source and destination listings and picks the moved child by handle and name, falling back to name alone. It passes 0 as the mover when checking the destination, since the child being moved isn't there yet. Alongside this, the check for failed change commands moves into `FolderCache` itself. It follows a shared counter and clears whenever that counter has moved on, checked on every access, so the per-call `check_failures` calls in `Objects` and `cached_children` go away. Probably the constructor has to call `follow` with the session's counter; that wiring still needs a look. Any remaining callers of `names_nothing` also need moving to `ask_about`.

Tests should pin down several cases. Deleting a path whose cached handle now answers InvalidObjectHandle, another name, or another parent fails with "no longer on the phone" and leaves the path uncached. A short dataset or an odd code gives the error with the code in hex. A transport failure surfaces as an error and nothing is deleted. A parent of 0 matches a top-level file. Renaming onto a name the phone holds but no kept list shows is refused.